Saving the bookmark file is not dependable. Clearing it cuts the file to zero bytes in place. Each save writes to a fixed "NAME.new" sibling and renames that over the target, which has several effects. A symbolic link at the bookmark path becomes a plain file. The file's permissions are not carried over. A temporary file is left behind when the program is stopped mid-save. A directory, device or unreadable file at that path is not refused, and opening a pipe there for reading can hang. I want saves and clears that leave the old contents or the new, and nothing stray.

Right now the framework's CFile is a general read/write object. It has OpenFlags (modeRead, modeWrite, modeReadWrite, modeCreate, modeNoTruncate), Write and Flush, and MoveFileReplace renames one file over another. CBookmarkFile builds on these. WriteLines opens `m_strPath + ".new"` with modeCreate|modeWrite and writes each string as little-endian UTF-16. It then flushes, closes, calls MoveFileReplace, and unlinks the temporary when anything fails. Truncate just opens the real file with modeCreate, which cuts it to zero bytes on the spot, so a stop at the wrong moment leaves it empty with nothing to fall back on.

The causes follow from that structure. The temporary's name is fixed and is opened with plain create semantics, so anything already under that name is reused. The rename replaces whatever entry sits at the target path, which turns a link into a regular file and drops the old mode bits. If the process dies between create and rename, nothing ever removes the leftover. I could patch CBookmarkFile piece by piece, but the whole-file replace logic belongs in the platform layer. So I'll give the platform layer one call, ReplaceFileContents(path, bytes), that does everything:
- resolve links on the last path component once, with a hop limit and ELOOP on a loop; the target may not exist yet;
- refuse an existing target that is not a regular file or cannot be opened read+write, because contents we could not read must not be silently replaced;
- sweep stale "NAME.new" and "NAME.new-XXXXXX" entries with unlink, which removes a planted link and not what it names;
- create a fresh uniquely named temporary with O_EXCL|O_NOFOLLOW, write and fsync it;
- copy the target's permission bits, and its owner when running as root;
- rename, removing the temporary on any failure.

Once that exists, CFile's write side has no reason to stay. I'll cut CFile down to reading and drop the flags and Write/Flush, after checking that no other caller still uses them. Open(path) should follow links and accept only regular files, and reject a directory, pipe or device with ERROR_ACCESS_DENIED. It must not block waiting for a writer on a FIFO, so the open itself must not wait and the type check comes after it.

On the bookmark side, WriteLines can take a single QStringView, reject anything whose byte size exceeds kMaxLength with ERROR_FILE_TOO_LARGE, and hand the bytes straight over. It still needs the byte order handled on big-endian hosts. Truncate becomes WriteLines of an empty view, so clearing is atomic too. The header needs QByteArrayView.

The old test hook only let a test fail the rename, returning a bool. I'll widen it to a hook that takes the path and a FileStep (read, write-open/create, rename) and returns an errno value, so failures arrive with a realistic last error. The existing MoveFileReplace test then also checks that EIO maps to ERROR_GEN_FAILURE. New tests should pin down several things:
- a pipe and a directory are refused by Open without hanging;
- a failed write or rename leaves the target unchanged and no temporary behind;
- a link at the path is still a link afterwards, with its target updated;
- permission bits survive a save;
- stale temporaries of both name forms are cleared while a directory of that name stays;
- a non-regular or unreadable target is left as it is.